Product-sale notes in the fixed-asset flow only advance the issuer's note counter after some authority answers. After a denial (302), a duplicate-key answer (539) or a connection lost after the send, the same number can be handed out again, including to another workstation on the same database. That risks one number under two keys. The number should be taken before each send and never given out again, whatever the answer. Rejected-as-duplicate notes should wait for a protocol query instead of being dropped. The end-to-end tests must state this behaviour.

Today these end-to-end tests encode the old contract. The counter (`NumeroNFHomolg` in the test environment, read through `Proximo()`) moves only when the authority settles the note in certain ways. Status 302 leaves it where it was, and 539 also leaves it where it was and marks the row with status 1. After a connection drop following receipt, `Proximo()` is still 1. On the typed-on-screen path the first send also leaves it at 1. With several workstations, or a note the authority holds but the program never learned about, that lets a number be reused. The numbering is moving to a model where the number is reserved in a write transaction before the send and the note is stored on that number's row. These tests have to follow that model.

The core rule is that the number is taken before the send, whatever comes back. So in `TabelaDeRespostas` every case advances by one, including 302. For 539, the authority already holds the number under another key. The row cannot be trusted as final, so it goes to status 11 to wait for the resend's protocol query. There is still no DANFE and no finish, but the counter moved. I extend the comment above that test so the advance is described as taken before the send.

The other expectations follow from the same rule. In `ConexaoPerdidaDepoisDoRecebimento` the row stays marked for resend (status 11), and `Proximo()` becomes 2 because that number is never offered again. In `NotaDigitadaNaTelaAutorizada` the first attempt consumes number 1 even though the authority only holds it. That gives 2, and after the second emission 3. In `NotasAutorizadasNosDoisRegimes` the finish callback shows the number the next note will probably take. That is `numero + 1`, padded to nine digits, and I add a short comment saying so since it is not obvious.

`ChaveUsadaPorEmitenteEAmbiente` is the subtle one. When the key is refused as already used, the reserved number's row remains beside the authorised one, so there are two rows, not one. The second half of that test wants to reproduce the exact same key to show it is accepted once the "used" entry belongs to another issuer or environment. Because the counter now advanced, I reset `NumeroNFHomolg` to 1 directly before re-emitting. Otherwise the key would differ and the assertion on `chave` would fail for the wrong reason. I must also remember that the leftover reserved row is reclaimable by the same workstation only under the reservation rules, so the reset is the simplest way to pin the key.

In the seeding helper I also replace the emitter's IE placeholder with a well-formed São Paulo registration. The shared seeding used by the other sale tests still carries the old value for now. Probably the stricter emission path or the local authority looks at it, and a realistic value avoids a spurious rejection. I still need to confirm which check motivates it.

What the tests must pin down is clear. The counter advances exactly once per attempt regardless of cStat. A 539 leaves a row waiting for a protocol query rather than a settled one. A lost connection never frees its number. Nothing is left in an open transaction, which the lost-connection test already checks with `EmTransacao()`. The multi-process tests elsewhere cover the concurrency side, so these single-process tests only need the per-answer bookkeeping.